The frame step never detects collisions or advances physics. Its collision and simulation slot, which should handle collision events, simulation start and stop, and collision commands, is an empty placeholder. Actors therefore never move under simulation or collide. The frame should run the real collision and simulation pass.

Today FrameStep calls a free function, RunCollisionPass(system, passDt). Its body is empty, so nothing happens between the timed message pass and the camera motion update. The actor system is now gaining the collision service: RunCollisionPass(float dt), SimulateBody, UpdateColObjVolumes, FindContacts, TestColObjPair and RayCast, all declared on CQVActorSystem. So the frame should call the member directly. I won't keep the stub as a forwarding wrapper. The pass needs the system's state, and a second free function of the same name would only invite confusion.

I delete the stub and its comment and call system->RunCollisionPass(passDt) in the same place. The frame order stays Process, timed messages, collision, camera, engine camera, draw. Other stubs such as UpdateCameraMotion are still empty and stay as they are. Actors_Reset also has to reset collision state. A test should check that a frame with a simulated body moves it, and that collision happens after the timed messages and before drawing.